The FrameRequestSlots tests are flaky. They sleep for a fixed time and hope that every requesting thread has parked before the test delivers a frame or tries the extra request. On a slow or loaded machine that assumption fails, and the test checks the wrong thing. The tests should wait until the requests have actually parked, so the outcome no longer depends on timing.

Today ConcurrentRequestsShareOneFrame sleeps 100ms and then calls Deliver. It assumes both threads are already inside Request. NinthRequestFindsNoSlot sleeps 200ms and assumes all kRequestSlots requests hold a slot, so the next request should get kNoFreeSlot. If a thread is scheduled late, Deliver can run before that thread parks. That request would then miss the frame and wait out its timeout. In the ninth-request test, the extra Request could take a slot that a late thread was meant to hold. Neither failure has anything to do with the slot logic under test.

Making the sleep longer only narrows the race and slows the suite. I would rather poll the real state: spin on slots.Waiting() with 1ms sleeps until it reaches 2, or kRequestSlots. If Waiting() is not already in the slots class, I need to add it. It has to count parked requests under the same lock Request uses, and the count must rise only once a request has taken a slot. The polling loop has no timeout of its own, so if requests never park the test hangs rather than failing.